In the risk sections of the report, the component tables and charts carry wrong or bare wording. In the line risk tables, the "direct" row says its sum is of components from flashes to the structure itself, when it should say flashes to the line. The tolerable-risk row is labelled with the total's symbol plus "T", for example "R1T", instead of the standard "RT". The bar charts are captioned with only the risk's name, and nothing says the axis is logarithmic. A reader checking the report against the standard is misled. Please fix the row wording and the symbol, and give the charts captions that describe them.

Right now `AddSums` builds four rows after the component rows of every risk table: the direct part, the indirect part, the total with its tick or cross verdict, and the tolerable value. The direct row's meaning is a fixed string, "Sum of the components from flashes to the structure itself". Both `StructureRiskSection` and `LineRiskSection` call the same helper, so every line table inherits wording that is about the structure. That is simply wrong for the line case, where the direct sum is over flashes to the line.

The tolerable-risk row takes its label from `symbol + "T"`. For a total symbol like R1 that gives "R1T", and for a line risk something like "R'2T". The standard calls the tolerable risk RT whatever the risk, so the label should be the literal "RT" in every table. The symbol is still needed for the direct, indirect and total rows, so the local `symbol` stays.

For the direct meaning I could pass a flag saying "structure or line" and choose the text inside `AddSums`. I prefer to pass the meaning in as a `std::string_view` parameter placed before the two value strings. Each caller then states its own wording next to the numbers it supplies, and the helper stays free of knowledge about which section calls it. Inside, I turn it into a `std::string` for the cell. The parameter comes first so that the two value arguments keep their order and stay together.

The charts are captioned today with `name` alone. I'll caption them "Components of " + name + " (logarithmic scale)" in both sections, so the reader knows what the bars are and how to read the axis. The `LargestShares` paragraph is unchanged. I'm also adding `<cmath>` for numeric work elsewhere in this file, and I should check that whatever needs it compiles cleanly. Elsewhere the PDF painter now turns off ligature shaping, which makes text read back from the PDF, such as "flashes", match letter for letter. That matters if tests pull strings out of the rendered output.

A test should build a report for a variant that has at least one line present. In a structure table it should assert that the direct row reads "Sum of the components from flashes to the structure itself", and in a line table that it reads "Sum of the components from flashes to the line itself". It should check that every tolerable row's symbol cell is exactly "RT", and that chart captions start with "Components of " and end with " (logarithmic scale)". It should also confirm that the direct and indirect value cells still come from the right summary cells, `kSummaryCells[k]` and `[4 + k]`, and from `kLineSums[base]` and `[base + 2]`, so that adding the parameter hasn't shuffled the arguments.